The month-page composition sequence is copied in several places: the page layout, the PDF/print path, the test fixture and the decode benchmark. The copies have drifted. The layout version guards against damaged view windows and caps page pixels, but the copies don't. The benchmark and tests should measure and exercise exactly what the layout does, from one shared definition.

In this benchmark, Compose() repeats the layout steps by hand. It loads the month picture and mask, resamples into ViewImage with the month's rotation and view window, and sizes ZozTempPreview to 11904 by 16836. It then fits the page with FitPageSize, using {100, 50} and the image's twip size, and calls ComposeMonthPage. The test fixture's ComposeLikeLayout holds the same copy. MonthPage's own MakeView differs from both. It replaces a non-finite or zero-size view window with the whole picture, and it shrinks the view image when the page would exceed maxPagePixels_. So the benchmark is timing a path that may not match production.

Since MonthPage is moving to a shared composition::ComposeMonth(views, month, options), the benchmark should simply call ComposeMonth(views_, 0) with default options. That replaces the inline sequence, so I'm not keeping a second copy in sync. It means including the new header. The A4 twip constants probably move into that header too, and PaginatedDevice reads them from there. I still need to confirm that the defaults match what the copies did here, most likely paint on and no pixel cap. If they don't, timings will shift. A test should check that ComposeMonth with defaults produces the same PageImage as the old sequence for a normal month. It should also check that a damaged view window still composes the whole picture.